The test that a session-info reply only updates the held session in memory no longer reflects how the game state now recognises the session it holds. It holds an empty session and sends a reply with no type or name. It should set up a real held race session and a matching reply, so the test still proves the held row is continued, not replaced.

Right now the test only emplaces a blank `currentSession` and sends a `UDP::Session` carrying just the track and `elapsedMs`. Every session datagram, reply or announcement, now goes through `observeSession`. That path reads `known`, not `currentSession` alone. While `known.state` is `NOTHING`, it falls through to looking up the race server's latest row. Otherwise `TakeOver::decide` compares the report with what is held. `heldSession` also takes its opened-at time from `known.openedAt`, falling back to the session's `start_time`. So a blank held session with nothing in `known` no longer stands for "a session this run holds". A reply with type 0 and an empty name probably wouldn't be read as the same session either.

I'll fill in the held session as a race named "Race". Its `start_time` is set 123456 ms in the past, which matches `elapsedMs`, so the start reckoned from the reply's arrival lines up. I'll set `known` through `AC::TakeOver::held` with index 0, the track's base name and that start; the exact meaning of each argument still needs a check against TakeOver. The reply gets type 3 and name "Race". I expect type 3 to be the race code that matches `Model::Session::RACE`, but I should confirm that. The test should still pin that no new row is opened and that only the in-memory elapsed time changes. The namespace aliases just keep the setup readable.